The metrics exposition says nothing about TLS certificates. The checker now knows when an https URL's certificate expires and can warn by mail, but anyone scraping the metrics into Prometheus cannot alert on or graph that date. Each URL whose expiry is known should export it as a Unix timestamp. URLs whose expiry is not known, such as plain http ones or https ones not yet checked, should export nothing rather than a misleading zero.

Today the per-URL samples cover status code, response time, last-check time, banned and required text results and uptime. Family lists the kinds, and kFamilies pairs each with its name and help text in the same order. The last check is emitted only when lastCheck is non-zero, so "never checked" shows up as a missing sample. UrlStatus now carries certExpiry, with 0 meaning unknown, and I'll handle it the same way. I'll add a family vantry_url_certificate_expiry_timestamp_seconds placed right after the last-check one, in both the enum and kFamilies, so the two stay aligned. The sample is emitted only when certExpiry != 0. The value is raw epoch seconds, like the last-check timestamp, rather than days left, because Prometheus can compute the remaining time itself and a stored timestamp doesn't go stale between checks. The help text should say the sample is absent while no expiry is known.

The test should store a group with one https URL with a known expiry, one https URL with none, and one plain http URL. It should expect exactly one sample, for the known URL. The group should also go into the promtool run so the new family's exposition is still checked.